The simulated terminal is always idle. Nothing can add attendance punches while a client is reading the log, so we cannot test whether an erase of what was read leaves new punches alone. The served terminal needs to receive periodic punches during a session. Tests also need a way to inspect it from the server's own thread.

Today the server runs one asio loop, and that loop is the only thread allowed to touch the MemoryTerminal. Anything that changes the terminal mid-session therefore has to run on that loop. A separate thread cannot do it, because it would race the sessions. The header currently exposes only listening, the pseudo-terminal, Run and Stop, so nothing can be put on the loop from outside.

I'll add two entry points. Every(interval, task) drives a steady_timer that re-arms from the end of each run, so a stalled loop doesn't catch up in a burst. I'll clamp the interval to at least 1 ms. Every is meant to be called before Run(). Post(task) wraps asio::post and can be called from any thread; tests use it to run code on the loop and wait on a future. The destructor cancels the timers first. Because a reply is built whole when its request arrives, punches that land mid-reply don't change the snapshot already announced. The simulator gets a punch-every-ms option, and tests should check that a conditional erase removes only the records that were read.